The vertex program interpreter trusts every register reference it is given. That holds for programs from the assembler, but a program built by hand can name an input or temporary index outside its file, a negative index, a swizzle selector above 3, or a destination file or index that does not exist. The interpreter then reads or writes outside its arrays. Such programs should run without touching memory outside the register files. Out-of-range reads should yield zero, and writes to nowhere should be dropped.

Today `Machine::Raw` indexes `inputs` and `temps` directly with whatever index the source carries, after `rowOffset` is added. Only the constant file checks its bounds: it returns an empty `Reg` when the index, possibly relative to `address`, is negative or past `constantCount` or `kConstants`. The swizzle loop uses each selector byte as a component index into a four-wide `Reg` with no limit. On the write side, `RunVertexProgram` casts `ins.dst.index` to `size_t` and switches on `ins.dst.file`, so a negative index, an index past `temps`, `colour` or `tex`, or a file value outside the enum reaches an array unchecked.

I'll make the input and temp reads follow the constant case: any index outside `[0, kInputs)` or `[0, kTemps)` returns a zero `Reg`. For swizzles, masking each selector with 3 is the cheapest way to keep it inside the register. It means a stray selector wraps to a real component rather than reading zero, which is acceptable because no valid program sets those bits. For destinations, I'll build a small table of writable sizes indexed by the file's numeric value, using the `temps`, `colour` and `tex` sizes and 1 for the single-register files. The entries I set to 0 are probably the read-only Input and Constant files. Before the switch, the loop skips the instruction if the index is negative, the file is past the table, or the index reaches that file's size. This is one check up front rather than a guard in every case. It also covers unknown enum values, which the switch alone would not reject. The table must match the enum's order, so I need to check it against the declaration.

A test should build a program directly, not through the assembler. It should use an M4x4 that reads input 99 and temp 10 with swizzle selectors like 7 and 200, and writes TexCoord 8. It should include destinations of temp -1 and an unknown file value, plus a Mov from input -3 into TexCoord 0. It then checks that the run completes and that texcoords 0 and 7 read zero.